A computed column loses its SQL Server definition and whether it was declared PERSISTED once it is translated for the backend. Catalog queries that read computed columns back need the original text and the persisted flag, so that metadata matches what SQL Server would report.

Today a computed column's value expression becomes a generated column or an expression on the backend. Nothing is left that records the column's own name, SQL Server's text of the expression, or whether it was PERSISTED or virtual. The backend's catalog only gives back the translated expression. I want to fold a marker into the value itself, using a guard that always holds: "CASE WHEN '<mark>' IS NOT NULL THEN value END". Because the quoted literal is never NULL, the result is unchanged. The mark is "ss_cc:" followed by the name, a colon, then P or V, then the stored form in parentheses when stored(e) yields one. When stored(e) yields nothing, no parentheses are added.

I still need to check what the comment claims. ComputedColumns in ColumnViews.cpp has to parse this mark back. A column name containing a colon, or an expression containing parentheses, must not confuse that parse, so I should look at how the reader splits the mark. sqlQuote should handle quotes embedded in the expression text. A test should create a PERSISTED column and a non-persisted one and read them back through sys.computed_columns. It should check that the definition and is_persisted match and that the values computed are unaffected.